The programs find the codec library only in the user's own library folder, so an install somewhere else cannot be used by other users, or with no home folder at all. A program should fall back to the library in its own installation when the user has none. When neither exists, the error should say clearly which places were checked.

Right now path_name_lib_monkeys_audio returns "<user library folder>/libMonkeysAudio.so" or nothing. load_codec_library then folds "missing" and "cannot be loaded" into one message naming that single path. I am adding the installation's own library as a second candidate, looked at after the user folder. With two places, a message naming one of them is wrong. So when no candidate exists, the message names the library by file name and lists every place looked at, joined with "or", plus the install hint. A file that is found but fails to load gets a short "cannot be loaded" message with its path. I keep these two failures apart because the fix differs: install the library, or replace a broken one.

In the GstTools case with no codec library, HOME has no library. The expected text becomes "The codec library libMonkeysAudio.so is missing: not at <home>/.local/lib/libMonkeysAudio.so". It is a substring match, so the install candidate that follows does not matter. The install tests should pin down that a home library wins over the install's own library, and that a program run with no usable home still works.